The blocks-found subtitle on the dashboard needs the whole persisted block history handed to the view just so it can count the entries. A long history should never have to go to a view. The subtitle should be built from a block count instead and should still read correctly when that count is missing.

Right now DashboardLogic::blocksFoundSubtitle takes the persisted history as a QVariant. It unwraps it with plain(), checks whether it converts to a QVariantList, and passes the list's size to Rules::blocksFoundSubtitle, falling back to 0. That means the QML side has to carry the full list of records to show a single number. A history that grows for weeks should not be marshalled into the view for this. So the method should take the count directly. I'll read it with wholeNumber() and default to 0, the same way gainsAmount treats its sats total, so a null or malformed value from the view still gives a sane subtitle.

The header declaration and its comment need updating to say it takes a count. The QML call site probably needs to pass the history's length from wherever the count is exposed, and that still needs a look. The test should check that 2 gives "2 blocs trouvés" and that an empty QVariant falls back to "0 bloc trouvé".